The discount write test only checks that the written entries read back, never the text in Discounts.ini. The factor (EK) must stay exactly as "%f" printed it: six decimals, rounded from the double actually held. Otherwise files quietly differ from those older builds wrote.

In GapKeepsEveryEntryThroughAReadAndAWrite, the appended FreiePosition entry has a factor of 1.0. Any rounding gives the same text for that, and the test then only rereads the file. So if the way WriteDiscounts formats doubles changes, nothing notices, as long as the value survives the round trip. I want a factor whose text shows how it was rounded. 0.1234565 looks like a decimal tie, but the double held is 0.12345649..., so "%f" writes 0.123456. A formatter that rounds the decimal literal half-up would write 0.123457. That value separates the two behaviours.

The test should look for one block of text in the written file: the [DISCOUNT2] header, then Producer=FreiePosition, DiscountGroup=0 and EK=0.123456, each line ended by \r\n. That also pins the key order and the CRLF line endings. The reread part of the test stays as it is. A comment explains the expected digits. A price row test elsewhere pins "4.97" for 4.97499... in the same way, so money and factor text both keep the old printf rounding.